When the record ring between the realtime MIDI callback and the reader fills up, Write refuses the record, and the reader never finds out. The next bytes it gets look continuous with the earlier ones. On the input side, the start of one SysEx answer can then join up with the tail of another and form a status message the pedal never sent. The reader needs to learn that bytes were lost before the record that follows the loss, so it can cut the message in progress.

Right now SpscRecordRing::Write puts a 32-bit length in front of each record and refuses the whole record when the length is over UINT32_MAX or when the header plus the data won't fit in the free space. A refusal leaves nothing in the ring, so Read hands the following records over as if nothing happened. The consumer, probably the JACK input path, then passes what are really separate messages straight into the parser as one stream.

I'd rather not add a separate atomic counter or flag for drops, because that brings in a second channel to keep in order with the ring's written_/read_ indices. The producer already owns the header, so I can flag the record that comes after a loss. I'll use the top bit of the length as "gap before", which limits a record to kGapBefore - 1 bytes. A record that is too long is refused the same way a full ring is. A producer-only refused_ member records the refusal and is cleared on the next write that succeeds, so the gap is reported once, on the first record after one or more drops. Read masks the bit off before it sizes the output, and reports it through a new bool out-parameter. Every caller of Read has to change and act on that flag. On the input side, the consumer should cut any message it has open (a Break), and a Break with nothing open should do nothing.

The test should write a record that fills the ring, have a second one refused, then write a small one that succeeds. Reading back, the first record should have no gap and the small one should have the gap. A later write should come back with no gap, and the ring should then be empty.